In the preset editor's digital effect lists, after focus leaves a list its add or remove button is disabled. Clicking the item that is still selected, or pressing space on it, does not enable the button again. The user has to pick another item first. Re-clicking the current item should make the button usable again.

Right now `lbxDigAvail` and `lbxDigSel` call `lbxDigAvailClick` and `lbxDigSelClick` only from `QListWidget::itemSelectionChanged`. When focus moves away, for example to `edtTitle`, `btnAddDfx` is disabled. The item stays selected, though. A later click on that same item changes no selection, so no signal fires and the button stays off. Pressing space on it has the same result. Hooking `itemClicked` instead would still miss the space key, and it could lose keyboard navigation that now works through selection changes.

I want a small helper that binds one handler to each list. It should fire on selection changes, mouse clicks on an item and the space key. Both lists in `BuildDigitalSelection` would use it, and the double-click connections stay as they are. The existing test in `LeavingAListForAnythingButItsButtonDisablesTheButton` needs two more checks. Clicking the still-selected first item in the available list must re-enable `btnAddDfx`. After focusing the title again, sending space to the list must re-enable it too.